Forms have no way to mark a command button as the default one. Pressing Enter inside a dialog does nothing unless a button already has the focus. That breaks the usual behaviour where Enter confirms the form. A button should be able to be flagged as the default, so that Enter presses it from anywhere in its window unless another button has the focus.

Today the control model holds text, value, selection, list items and flags such as multiLine_ and multiSelect_. Nothing in it records whether a command button is the window's default, so the Qt view cannot call QPushButton::setDefault. I am adding a default_ flag with isDefault() and setDefault(). The setter only touches a dirty bit when the value really changes, which avoids needless redraws. I am reusing DValue instead of adding a new dirty bit. For a checkbox DValue already means the state. For a push button it has no other meaning, so in FormView::apply the DValue branch can branch on widget type and push isDefault() to the QPushButton.

Still to decide: whether setProperty should accept a "Default" property, and whether setting one button as default should clear the flag on other buttons in the same window. Qt probably handles that last case itself, but I need to check. A test should confirm the following. Toggling the flag marks DValue dirty. Setting it to the same value leaves the dirty bits clear. After apply, the QPushButton reports isDefault() to match, and checkboxes are unaffected.